The word loop that builds a statement digest is slower than it needs to be on its most common path, plain words written as they come. Each such word marks the innermost open group as holding something other than literals, or as holding a literal. That mark currently goes through a pointer into the group stack, or into a dummy group when none is open. The loop should do less work per word. The digest text must stay byte for byte the same, including how groups of literals alone are collapsed.

Today each Group in groups_ carries open_at, only_literals and any_literal. add_words() keeps a local Group* that points at groups_.back(), or at the outside_ dummy when no group is open. Every name or keyword clears group->only_literals and every literal sets group->any_literal. The loop writes the text through a char pointer, and a char store may alias anything, so the group pointer is kept in a local rather than read again from groups_ after those writes. The pointer also has to be re-aimed in take_over, after every push_back, and on every close. Because of the compare against &outside_, the dummy is a real member even though nothing reads it.

I want the innermost group's two marks as plain members, only_literals_ and any_literal_, so that marking is one store to a fixed place. Group then keeps open_at and the enclosing group's any_literal_, saved on open and restored on close. The enclosing group's only-literals flag needs no saving. A nested group means the outer one no longer holds literals alone, so after a close only_literals_ is simply false. That matches the old code, which cleared it when the group opened. I'll put this in two small helpers: open_group, which pushes, saves and resets, and close_group, which pops and says whether the closed group held literals only and at least one. Since Group no longer holds the marks, close_literals takes just open_at. This lets me drop outside_, and a close with nothing open has to test groups_.empty() instead.

Whatever else opens or closes groups through add(), and any place that clears groups_ between statements, needs a look. They must go through the same helpers, or reset the two members, so the marks never go stale. Tests should pin the digest output for these cases: nested groups in both orders, such as a group of literals inside one with a name and the reverse, an empty "()", a group with commas only, and a stray ")" with no group open. The output must match what the old code produces.